Today a watch can only take its regular full read of a keyword's result pages, on its own schedule. There is no way to have a watch also sample where items stand on those pages every few hours. That sampling is needed to judge the effect of a move on ranking. A user should be able to give a watch its own rank-sampling interval, with none meaning no sampling. The interval should appear when listing watches. The store should remember when the watch last took rank samples, so that runs can tell when the next one is due.

The watch store reads rows through a single column list, kColumns, that ends at last_digest, and watch_of maps positions 0 to 8 onto the Watch fields. WatchStore::add inserts entry, pages, every_hours, own_ids and own_sales. record_run updates the run time, read id and digest, then reports whether a row changed. The Watch struct is gaining rank_every_hours, where 0 means none, and an optional last_rank_run. The schema migration to version 7 adds both as columns on watches. rank_every_hours is NOT NULL DEFAULT 0, and last_rank_run is TEXT NOT NULL DEFAULT ''. The store has to carry both through.

The plan is to append the two columns to kColumns, so they land at indices 9 and 10. watch_of narrows the integer to int and passes the text through time_of, as last_run already does. For last_run_text and the due check to work as before, time_of presumably turns '' into an empty optional, but that still needs a look. add binds rank_every_hours as parameter 6. Unlike own_sales it is always bound, because the column is NOT NULL.

For recording, I add a separate record_rank_run(id, at) instead of widening record_run. Rank reads run on their own interval and go through their own path, run_rank_watches, so they must not touch last_run, last_read_id or last_digest. It follows record_run's shape: it checks ok(), clears error_, fails with a message if the statement cannot be prepared or stepped, stores format_date_time(at), and returns whether sqlite3_changes reports a changed row. A missing id therefore gives false without an error.

Tests should cover several things. add then list should round-trip rank_every_hours, including 0. A fresh watch should read last_rank_run as empty. record_rank_run should set last_rank_run and leave last_run and the digest untouched. It should also return false for an unknown id. A database migrated from schema 6 should read its old watches with rank sampling off.